The wildcard helpers `hasWildcard` and `wildcardMatch` sit inside this file's anonymous namespace, so no other part of the code can call them. Other code needs the same `*` and `?` matching rules. They should be usable from outside this file instead of being duplicated.

Right now the anonymous namespace opens just after `namespace tolm::platform` and closes after `isPlainFile`. That puts `hasWildcard`, `wildcardMatch`, `isHiddenName` and `isPlainFile` all in internal linkage. Only the two wildcard functions need to be visible elsewhere. The hidden-name and plain-file checks are still private to this file. I could leave the anonymous block where it is and pull the wildcard functions out of it, or I could move the two private helpers up. I'll move `isHiddenName` and `isPlainFile` to the top and close the anonymous namespace right after them. That way the wildcard functions fall into `tolm::platform` with external linkage without being moved.

They also need declarations. I'll include "platform/wildcard.h" here, and that header has to declare both signatures exactly, taking `std::string_view` and returning `bool`. Including it in this file lets the compiler catch any mismatch. Callers in other files probably need updating to include the header. A test should call `wildcardMatch` from another translation unit and cover `*`, `?`, an empty pattern, and a pattern that is a literal name. It should also check that `hasWildcard` is false for a plain name.